The data type enum has no way to describe complex-valued tensors, so users cannot pass complex half or complex float data. We want both supported, with correct element sizes and names. The unsigned types' numeric codes should also move into a consistent numbering.

Today the enum stops at bfloat16 and the unsigned types. UINT16, UINT32 and UINT64 sit at 15, 16 and 18, with 11 through 13 unused. I am moving UINT32, UINT64 and UINT16 down to 11, 12 and 13, and giving 15 and 16 to complex half and complex float. Probably this lines the codes up with a numbering scheme other components expect. Any caller that stored raw integer codes will now decode them differently, so this is a compatibility break. Persisted or serialized dtype values still need a look. After the change, 18 is unused, and so is 10, which the enum does not cover. validDataType falls through to false for both.

Every switch over the enum has to learn the new members. validDataType must accept them. ovraGetSizeOfDataType must report 4 bytes for complex half (two halves) and 8 for complex float (two floats). getNameOfDataType must return their names. Other switches elsewhere probably need the same treatment. Tests should pin the new numeric values, both sizes, both names, and that 18 is now rejected.